The round-trip property test for randomly edited data sets has gaps. It discards the result of creating the meta information, so a bad setup would go unnoticed. It never checks that the bytes a save writes match the size the object itself computes. It never checks that copying a loaded data set gives a deep, independent copy that replaces whatever the destination held before. I want these checked on every seed and transfer syntax. The random editor and its comments are also longer than they need to be, and should be tightened without changing what the edits can do.

Today the test loops over a `Syntax` table of three transfer syntax UIDs and their `TransferMode`s. For each of 60 seeds it builds an object and calls `CreateMetaInformation` with its result cast to void. A `RandomEditor` then makes 60 edits. The test saves the object, reads it back, compares dumps and compares a second save's bytes. That covers reading and writing. It does not cover the object's own size reckoning, and it does not cover copying, even though a fully edited object with nested sequences and items of both length kinds is the best input either check could get.

I'll add two checks inside the loop. After the first write, the byte count should equal 132 plus `object.ContentSize()`. The 132 is probably the fixed preamble and magic ahead of the data set. This goes before `RecordEncodedLengths`, so it tests what the object reckons on its own. Then the copy check. I start a fresh object that already holds a PN value at (0010,0010) and call `CopyFrom` on the read-back object. That way a copy that merges into old content, instead of replacing it, shows up in the bytes. Next I run 20 more edits on the read-back object with the same editor and require that the copy still writes exactly `first`. Any storage shared between the two, such as items, sequences or value buffers, would leak the later edits into the copy. Because of this the read result can no longer be const. Continuing the same editor keeps the run seeded and replayable.

I also want the meta-information call asserted through `test::Succeeded`. Once it is checked, the separate `ASSERT_EQ` on the mode adds little, so the editor can take its mode from `object.GetTransferMode()`. That makes the `Syntax` struct unnecessary, and a plain list of UID strings will do. The SOP instance UID becomes "1.2.3." followed by the syntax UID. It no longer varies with the seed, which nothing here depends on.

Inside the editor I'm compacting, not changing behaviour. `m_mode` only ever served the implicit test, so it becomes a bool. `ImplicitVr` and `ValueFor` each have one caller and fold into `ChooseVr` and `AddValue`. `max(swapUnit, 1)` matches the old zero check. The combined condition in `ChooseVr` short-circuits before `Pick(3)` in implicit VR, as the early return did. The `Container` struct becomes a pair of object and depth. `RemoveItem` and `AddItem` merge into one `EditItems` with a remove flag. The action table stays the same: 4 adds a sequence, 5 removes an element, 6 removes an item, 7 adds one, and everything else adds a value.

One detail in the merge matters. The old `AddItem` returned before picking a sequence when depth was 4 or more. The merged form picks a sequence first and then skips the append. That consumes one extra random draw in that case, so some seeds will generate different data sets. The properties are the same for every seed, so that is acceptable. Still, anyone comparing a failing seed across the two forms should know it. Removing the last item from a sequence in implicit VR still switches it to undefined length, for the reason the header comment gives. `Sequences` becomes static and const-taking, because `Collect` now uses it too.

The header comment shrinks to the essentials: seeded edits, each syntax, the same dump and the same bytes, plus the implicit-VR rule about dictionary VRs and empty sequences. The test should pin down three things for every seed and syntax. The written size must equal 132 plus the content size. A loaded object must read back and rewrite identically. A copy must replace the destination's prior content and stay unchanged by later edits to its source.